Exception containment at Qt boundaries is written twice, and the two copies disagree. The plot widget's event handlers swallow an exception thrown by a warning handler, so that warning is lost without a trace. The toolbar's slots call the warning channel inside a noexcept function with no such guard, so a test host that turns warnings into exceptions ends the application from inside a slot. I want one containment rule that every widget shares: a failure at a slot or event boundary becomes a single warning, and a throwing warning handler never ends the program or hides the warning.

Today PlotWidget has its own noexcept template, contained. It runs the body, catches a std::exception or anything else, and calls host::warn with "PlotWidget::<operation>: <reason>". That call sits in a second try because the warning handler itself might throw, and if it does, the warning is dropped. The toolbar's detail::guarded does the same job differently. It is also noexcept, but it calls host::warn straight from its catch blocks, so a throwing handler reaches std::terminate. I want the handler problem settled once, in the warning channel, and not patched at each call site.

So the host header gets the shared pieces. warn becomes noexcept: when the installed handler throws, warn catches it and writes the warning through the default "tellurix.lumenfold" category, with the handler's complaint appended, and it keeps that handler installed. warn_current_exception turns the exception in flight into "<where>: <what>", or "unknown error" when it is not a std::exception. guarded is a noexcept template that catches everything and hands it to warn_current_exception. The toolbar's detail namespace then re-exports host::guarded, and PlotWidget drops contained. Its key and mouse handlers pass the full "PlotWidget::keyPressEvent" and so on as where. Because the class prefix moves into that string, the message text stays the same as before.

One change in behaviour is intended. A handler that throws no longer makes the plot widget's warning vanish; the warning now reaches the Qt log. Whatever the body changed before it threw stays changed, as before. Tests should pin down four things. guarded gives no warning when nothing is thrown, and "Widget::slot: <what>" or "unknown error" when something is. warn never throws and falls back, with the handler's complaint, for both exception kinds, and the handler stays in place. A toolbar edit under a throwing handler lands in the Qt log rather than ending the test process.